Freeing a large loaded asset tree is slow. Every tag and container takes itself out of the data manager's registries one at a time, and each removal walks every list. Tearing down a whole tree should take roughly linear time. It must still leave no stale entries in the key, name, loaded or shared lists.

Right now Container's destructor deletes its tags and children, and then calls DataManager::Unregister(this). Each Tag destructor also calls Unregister on itself. Unregister erases the pointer from loadedObjects_ and sharedObjects_, and probably from the registries too. Doing that once per object makes tearing down a big tree quadratic. I plan to add one method on DataManager, declared next to Unregister and taking the NodeArena the load allocated from. It sweeps listed_, the key and name registries, and the loaded and shared lists once, with erase_if on arena.Owns. Batching per parent container would be the obvious alternative, but the arena already knows every node the load made, so a single sweep from the root covers the whole tree.

Only a forward declaration of NodeArena is needed in this header. The destructors skip their own Unregister while NodeArena::IsReleasing is true for them. There are some edge cases. If listed_ is empty, or nothing in it belongs to the arena, the sweep returns early. When listed_ ends up empty, listedFilter_ has to be reset. A test should delete a loaded tree and check that none of its pointers remain in any list, while objects outside the arena stay put.